The book list only knows which fields it shows by reading the View menu's check marks, so rows, header buttons and anything that reads the list by column cannot map a column to its field or position without the menus. Column state should belong to the list itself.

Right now DrawItem walks every field from 0 to kBookFieldCount. It skips a field whenever fOwnerWindow->Menus()->IsFieldShown says it is unmarked, and it moves x by kColumnWidth after each shown field. So a column's position exists only as a by-product of that loop. To answer "which field is column n, and where is it" outside drawing, I would have to repeat the same skip logic against menu items. That is why the shown-field set is moving into a column model owned by BookListArea, with the menus only reflecting it. The row should then loop over columns.Count(), read fRecord->Field(columns.FieldAt(column)), and place text at left plus BookColumns::Left(column). Header buttons, CellFrame and the horizontal range will all use that same Left.

The list item no longer needs BookMenus or BookListArea, only BookColumns. CVABWindow has to expose Columns(), probably forwarding to its list area; I still need to check that. Empty fields are still skipped, and zero columns draw nothing. A test should apply a preset such as name and email and check that each row's text starts where the matching header button and CellFrame start.